The autostart listing tool finds the system folders (/etc/xdg/autostart, the systemd and cron folders, /etc/rc.local) below whatever folder the VRL_FOLDER_PREFIX environment variable names. The program may run as root with another user's environment, so that user's environment decides which files root reads as the system's autostart entries. Only the program's own test builds should be able to move the system folders, so tests can still scan a fixture tree. The environment should never move them. The user's folders should keep coming from $HOME.

Today `prefix()` calls `getenv("VRL_FOLDER_PREFIX")` every time it is asked. `listAll` puts that value in front of every system folder it lists. `unitFileOf` puts it in front of a systemd link's target when the target is absolute. Whoever controls the environment therefore controls where the tool looks. In a root run that another user started, that environment is the user's. The rest of the program is already moving away from this. host_paths no longer fills `folder_prefix` from the variable but from a source that only tests set. The environment of such a run is cut down to a list that does not include the prefix. So the tool is now the only place still reading the variable, and its answer would no longer match the caller's.

The tool is a separate process, so it cannot ask host_paths for the test source. The caller has to hand the prefix over, the way it already hands over the user's identity with "/asuser". I'll add a "/prefix <folder>" argument. The caller passes it only for a packed tool, and only when `current_host_paths()->folder_prefix` is not empty. In the tool, `prefix()` becomes a global string that main fills while parsing arguments, before anything is listed. `listAll` can then just bind a const reference to it. Keeping `getenv` and relying on the environment being trimmed upstream would still leave the tool trusting whatever environment it is started with. An explicit argument makes the caller's choice the only input.

Some edge cases need care. With no argument, the prefix is empty and the tool reads the real root. A trailing "/prefix" with no value after it is ignored because of the `i + 1 < argc` check. Absolute unit-link targets must still be resolved under the same prefix, so `unitFileOf` uses the global too. The user's folders still come from $HOME through `home()`, and "/asuser" is untouched. The file's header comment has to describe the new argument and drop the environment variable. Comments in other files that say $VRL_FOLDER_PREFIX moves the system folders need the same rewording.

A test should run the tool with "/prefix" pointing at a fixture tree and check that the system entries come from there, including a systemd link with an absolute target. A second test should set VRL_FOLDER_PREFIX in the environment, pass no argument, and confirm the fixture's entries do not appear. A third should check that the caller adds "/prefix" only when a test program has set a prefix.